OPL regeneration and the diagram filters for queries are still worked out from some global notion of the current session and diagram, not from the session the caller is acting in. After a sentence is rejected, a pattern is drawn, a command executes, or a state or cardinality is set, the OPL text is rebuilt and queries are scoped by whatever that global state says. I want these paths to use the session they were handed, so the regenerated text and the scoped queries always follow the model being edited. That matters once more than one session or window can be in play.

In the sentence-drawing code, Reject shows the "Not a valid OPM sentence." message box, calls sentenceexecution::Refuse, and then calls OplText::GenerateOPL with no arguments. Every caller of Reject already holds a SystemSession&: DropStateList, DropZoomParts, DropStateChange, DropLinkWithState, DropLinks and SentenceDrawing::ParseAndDrop all take the session as their first parameter. So the one place in this file that regenerates OPL does it with no session, even though one is in reach at every call site.

The cause is the signature of OplText::GenerateOPL, along with StatementChannel's CurrentDiagramCondition and OpenSystemCondition. None of them take a session, so they probably pick up the current diagram or open system from somewhere global. I am giving them a session parameter. Every call site then has to pass one, and Reject has to receive one from its callers. The alternative the code suggests is to leave Reject as it is and have GenerateOPL keep reading the global. That keeps the hidden dependency, so I will not do it. Each `return Reject();` becomes `return Reject(session);`, and so does the bare call in DropLinkWithState's else branch. Control flow and the message stay as they are.

Other files need the same treatment. DrawPattern gains a SystemSession& parameter. OpenPreWrittenPatterns therefore takes a non-const session so that it can pass it along. The ParsedLinks helpers switch to CurrentDiagramCondition(session) and OpenSystemCondition(session), and ThingInDiagram replaces DiagramCondition(session.CurrentDiagramId()) with CurrentDiagramCondition(session). Execute, MarkStoredState and SetPartCardinality pass their session to GenerateOPL. A few const SystemSession& parameters, such as ThingInDiagram's and StoredThingType's, still go to the new StatementChannel overloads. I need to check whether those overloads accept a const reference or whether the parameters have to lose their const. The same check applies to GenerateOPL's parameter type, because OpenPreWrittenPatterns had to become non-const to reach DrawPattern. The compiler will find any remaining no-argument callers of GenerateOPL, and I still need to look for them across the project.

Edge cases are mostly about the timing of regeneration. In DropLinks, Reject runs partway through the loops, after some links may already be dropped. It should regenerate against the same session those links went into. In OpenPreWrittenPatterns, the pattern is only drawn when the target window is still the session's current window, so the session passed to DrawPattern is consistent with that target. The meaning of "current" in CurrentDiagramCondition should not change as long as the session and the old global agree.

A test should give each rejecting path a sentence it rejects: a list in a state sentence, a list in a state change, a failed parse, and a failed link to a member. After the refusal, the OPL text should be regenerated from the passed session's model. A second test should check that the ParsedLinks queries stay scoped to that session's current diagram. Where the test setup allows two sessions, it should show that the other session's content does not leak into the OPL or the query results.